When a subtitle line is not UTF-8, for example 8-bit text in a local code page, stepping onto one of its pictures should show that line the way mpv draws it. Today the program draws such a line itself, through FFmpeg's reader, which takes UTF-8 only, so the text comes out wrong.

In MediaPlayer::Overlay the program draws the current line itself unless mpv has to. It already leaves the drawing to mpv when more than one line shows together, because only mpv knows where libass stacked them. For a single line, though, the text goes to FFmpeg's subtitle reader, and that reader accepts UTF-8 only. mpv reads other text in the code page it finds for the file. So a line in an 8-bit code page reaches the screen garbled, or fails to draw, whenever we draw it instead of mpv.

The fix I'm choosing is to return false early when the line is not UTF-8, checked with IsUtf8 from script/TextEncoding.h, so that mpv's own picture is shown. I'm not converting the text to UTF-8 before handing it to FFmpeg, because I would have to guess the code page, and mpv may pick a different one, so the preview could disagree with playback. The check goes after the multi-line return and runs only when lines is non-empty. An empty list still takes the path it takes today. A test should step onto pictures of lines in several 8-bit code pages, confirm the picture shown is the one mpv draws, and confirm the text is saved and exported as the same bytes it came in as.